Factory preset values given as text are converted to numbers the way juce::var does it, except that a guard stops the framework's reader from overflowing on an exponent of more than nine digits. That guard exists only inside the preset-value code, but other places that turn text into numbers probably hit the same overflow. I want one shared conversion that handles oversized exponents, used by the preset code, so every such text reads the same way: an infinity or a zero carrying the text's sign.

Right now normalisedPresetValue sends string values through a private numberOfText in an anonymous namespace. It skips leading whitespace and reads a sign, digits and at most one point. If there are no digits, or no 'e' or 'E' follows, it hands the text to juce::String::getDoubleValue. Otherwise it skips the exponent's sign and leading zeros and counts the significant exponent digits. With nine or fewer it again calls getDoubleValue. With more it returns infinity, or zero for a negative exponent, carrying the mantissa's sign. The reason for all this is that the framework's reader gathers exponent digits in an int, so longer exponents overflow. This scanning is local to this file, and I expect other text conversions in the project need the same protection.

I plan to move this into a shared helper, withBoundedExponents, declared in TextScreen.h. It probably returns the text with any oversized exponent rewritten so that getDoubleValue itself produces the right infinity or zero. Putting a text-in, text-out helper in front of the framework reader avoids copying the counting logic into every caller. At that point the local namespace and the <limits> include are no longer needed here. Non-string values still convert through static_cast<double>, and the std::isfinite check still turns an infinite result into std::nullopt. I still need to check that the helper matches the old rules: leading zeros don't count toward the nine digits, the exponent's sign is respected, and text with no digits before 'e' is left alone.

Tests should cover these cases. "1e99999999999" and its negative give nullopt. A huge negative exponent gives a normalised zero. "1e0000000005" reads as 1e5. "abc" reads as 0. Leading whitespace and a mantissa sign behave exactly as they do through juce::var.